The undo of set-static-ip needs to be more careful. When several adapters match, it judges them all once at the start, so if one changes while another's netsh runs (renamed by a re-enumerating dock, set by hand, or handed the address by DHCP), it can undo something it no longer owns. It seems to treat the built-in address from a DHCP server as its own, which fails every uninstall. After netsh it should require a real DHCP configuration, not "nothing stored" or oddly typed values. The log should also be written before each netsh starts, so a crash mid-run still leaves a record.

Today the undo lists the matching adapters once, judges each as set by this tool or not, and then runs netsh for each one it claims. The log gets two appends: the start, then everything else when the run ends. A registry value of an unexpected type makes the stored configuration read fail as a whole. The undo tests assert exactly those two appends. Every StoredIpv4 they build has three fields.

The gap is time. Between the first judgement and B's netsh, A's netsh runs, and B can change in the meantime. If B is renamed, the old name points at nothing or at the wrong adapter. If someone set B by hand, or DHCP now holds the address, running netsh on B takes back something the tool never set. So just before each netsh I want to ask for the adapter again by its LUID and judge it by the same rule as the first time. If it still passes, netsh gets the name that fresh look found. If not, the undo writes a "left alone" line ending in "no longer as this tool left it:" plus what the adapter now holds, and it runs no netsh. I am not trusting the name for identity, because the LUID is what survives a rename. I am not skipping the re-check after the first netsh either, because only a fresh look can catch a hand edit.

An adapter whose built-in address came from DHCP gets the same care. The undo should start no netsh for it, which would probably refuse and make the status 1 on every uninstall. It should write "its address … came from DHCP, not from this tool" and end 0. --check --undo should report nothing to undo, and the dry run should show no "would run".

The check after netsh also has to be stricter. "Back on DHCP" must mean that DHCP is what the adapter stores. If nothing is readable afterwards, that is "stores nothing". If a value is of a type or size netsh does not write, for example an IPAddress of type REG_SZ, that is named as such. Both fail with "netsh exited 0, but … is not back on DHCP". This requires the registry reader to name oddities rather than abort. StoredIpv4 gains a list of unexpected values, and every literal in the tests needs that fourth member. Listing also takes a description of which details to read, so that the per-adapter look before a netsh stays cheap. Fake platforms, including the chain test's list_adapters, have to follow that signature.

For the log, I will append, just before each netsh starts, whatever the record holds up to a "starting netsh for …" line, and append the rest at the end. Standard output, standard error and what ran must stay byte for byte those of a run without the log. The existing undo table then expects three appends when netsh runs and two when it does not. The record is checked on the concatenation, and Wi-Fi must still never appear in it.

The new tests should pin these cases for a second match B, each changed during A's netsh:
- B unchanged: netsh runs under the name "B".
- B renamed to "B 2": netsh runs under the new name.
- B set by hand, live and stored.
- Another address beside ours.
- DHCP giving B the address.
- B unplugged while storing another mask.

The last four cases leave B exactly as it was changed, with the record showing the first judgement followed by the second. For addresses from DHCP, the tests cover a connected adapter, one still in tentative DAD, one storing nothing, and one without link.